On a machine without a sound card, starting the program fills the terminal with lines from the audio libraries, one for every device they try and fail to open. The engine's own log already says in one line what came of the attempt, so this noise only hides real messages. It should not appear, unless the user set ALSOFT_LOGLEVEL, which means they asked to see it. The name reported for the fallback output also reads "loopback", which means nothing to a user. It should say plainly that the output is a null one because there is no sound device.

The AudioOutput constructor calls alcOpenDevice(nullptr) directly. When no device exists, OpenAL and the backend libraries under it write their failure reports straight to the standard error descriptor, and nothing in the engine stands between them and the terminal. Later the constructor falls back to a loopback path, and the name string it stores says "loopback (no sound device)". That wording describes how the fallback works, not what the user gets.

Setting an OpenAL log level from inside the program would probably not be enough. The backend libraries print on their own, outside OpenAL's logging, and changing the process environment for that purpose is also unwelcome. Reopening stderr through stdio would replace the FILE stream instead of restoring it. So I redirect at the descriptor level for the duration of the open call only. I flush stderr, open /dev/null, duplicate descriptor 2 with F_DUPFD_CLOEXEC, and dup2 the null descriptor over it. When the scope ends, I flush again and dup2 the saved descriptor back. A small RAII class keeps the restore tied to the scope. I make it non-copyable so the saved descriptor is never closed twice. Both descriptors are close-on-exec so a spawned child does not inherit them.

Edge cases: if ALSOFT_LOGLEVEL is set at all, I do nothing, because that user wants the lines. If /dev/null cannot be opened, or the duplicate fails, stderr is left untouched and saved stays -1, so the destructor has nothing to undo. Only alcOpenDevice is wrapped; context creation and everything after still report normally. Another thread writing to stderr during that brief window would lose its output. This is probably acceptable at startup, but it is worth keeping in mind. The user-facing name becomes "null output (no sound device)".

A test should check three things. Without ALSOFT_LOGLEVEL, text written to stderr after construction still reaches the original destination, and descriptor 2 points where it did before. With ALSOFT_LOGLEVEL set, nothing is redirected. On a system without a device, the output's name reads the new string. Anything that matches on the old "loopback" text needs a look.